In the copy-progress window, the stage labels, the right-aligned percentage readouts, the elapsed-time label and the message line do not keep their intended widths. They shrink to fit their initial text, such as "0%" or "00:00:00". The percentage and total-progress labels are meant to be right-justified within a fixed column, so once they shrink they no longer line up at the right edge of the panel. Longer text set later can also be cut off. Every one of these labels should keep its designed position and size no matter what text it starts with.

Right now each label in the TfrmCopyProcess constructor is built through MakeControl<TspSkinStdLabel>, with its bounds and, except for lblMessage, its caption passed in one call. Only after that is SetAutoSize(false) called, and then SetAlignment(taRightJustify) where needed. The trouble is the order. The caption probably goes in while autosize is still on, so the label resizes itself to the text right away. Turning autosize off afterwards only freezes that shrunken size and does not bring back the 199, 59, 120 or 266 pixel widths. The right-justified labels at left 216 with width 59 suffer most, because the justification happens inside a box that is only as wide as "0%". lblMessage is created without a caption, so its width probably depends on how the control handles empty text at creation.

The fix is to build each label in a fixed order. Create the control with no caption, turn autosize off, apply the bounds again with SetBounds, set the alignment, and only then set the caption. Applying the bounds again matters because the control may already have adjusted itself during creation while autosize was still on. I will put this in a small local lambda, label(name, left, top, width, caption, right), with the height fixed at 16 since every label here uses it. stageRow then calls it for both the stage label and the optional progress label, and the elapsed, total-progress and message labels use it directly. That removes the repeated create-then-fix-up lines.

Another approach would be to change MakeControl so it sets the caption last, or so it accepts an autosize flag. But MakeControl is shared with the buttons, gauge and panel, and changing it could affect other forms that rely on the current behaviour. Keeping the fix local to this constructor limits the impact, though other forms that make fixed-size labels the same way may have the same bug and need a look. stageRow has to capture by reference now so it can reach the label lambda. That is fine, because both lambdas live only for the duration of the constructor.

Edge cases: lblMessage gets an empty caption, which should be harmless once the bounds are already fixed. Progress labels are still hidden with SetVisible(false) after creation, as before. I need to confirm that SetCaption on TspSkinStdLabel does not re-run autosize when AutoSize is false. Otherwise the order would not matter and the fix would do nothing.

A test should create the form and check that lblBurnProgress and lblTotalProgress each report Width 59 and Left 216, that lblElapsed is 120 wide, that the stage labels are 199 wide and lblMessage is 266 wide. It should also check that the right-aligned labels keep their alignment and width after their caption is changed to a longer string.